The program only works from the terminal today: it reads a dialogue of answers on standard input and prints iteration lines as it goes. Users want to run it as a studio in the browser by typing "veltaro serve". The existing terminal runs and their options must keep working unchanged.

Right now main hands argc and argv straight to handle_command_line. That function answers --help and --version, reads --solid-nodes and --advection, and refuses anything else. So a "serve" subcommand would be turned down. I don't want to teach handle_command_line a second grammar, because the studio has its own options and its own --help. Instead I'll add asks_for_studio, which checks only that argv[1] is exactly "serve". main calls it before anything else and, when it's true, passes the whole command line to server::serve. The usage text and the header comment at the top of the entry file should mention the subcommand.

The studio reads a child run over a pipe. That is why the iteration loop now flushes the console after each "count = ..." line, so progress reaches the reader without delay. Tests should check a few things. "serve" is only recognised in first position. "--solid-nodes=covered serve" still gets refused. Plain runs behave exactly as they do now.